The font value type used by the markup renderer, its canvas interface and the app font table is still called FontSpec, and the project wants it renamed. Tests and test doubles that refer to it by that name need to follow so the suite keeps compiling and checking the same behaviour, with nothing in rendering changing.

The markup text test defines a FixedCanvas double that derives from MarkupCanvas. It overrides Measure and DrawText, both taking the font type by const reference, and records each drawn run in a Drawn struct that keeps a copy of the font. FontTagAttributes then checks height, face and color per run, and compares the run for "v" against a default-constructed font. The base interface, WxMarkupCanvas, CHTMLDrawText and the app font table code are moving to the name FontDescription. After that, this double's `override` specifiers would no longer match any base function, and FontSpec would probably stop resolving, so I switch every mention here. I'm not keeping a FontSpec alias for compatibility, because a clean rename is simpler and the other callers are being updated alongside.

The longer type name pushes the DrawText declaration past the line limit, so I wrap it the same way the wx canvas header does. Measure's fake metrics, with width 7 or 6 per character depending on a weight of at least 700, stay exactly as they are. The comparison against a default-constructed value relies on equality and default construction still being available under the new name; I expect that, but it needs a quick check. No new test is needed: the existing assertions should pass unchanged, and that shows the rename changes no behaviour.